The tax-credits page currently has nothing that tells the task list whether it can ask its questions yet. Those questions read incomes that earlier pages give. The page should be offered only once every earlier page that applies is done. Otherwise users answer against incomplete incomes.

CKorting has visibility members for the filer, the partner and VISVragenBeantwoorden. None of them says whether the pages earlier in the request are finished. The questions depend on incomes from box 1 for both persons, box 2, box 3, the deductions and the other situations for both persons. Without this check the task list can offer the credits page too early. I want a new visibility member that returns false while the page does not apply. Otherwise it walks a fixed, ordered list of earlier pages, each under the person it hangs under, with the shared pages under the filer. It skips a missing partner and any page that is absent or does not apply. It checks each page's done mark: some pages mark this with bTaskDone, others with bDone. The walk needs the ChildPath helpers to reach the pages.

A new function row changes the member table, which is a file format. So the count in the header comment goes from 13 to 14, and the row goes at the end so older files keep their layout. The tables test should list the new row last. A test should also cover these cases: true with no partner, passing over a page that does not apply, and false while any page that applies is not done.